The saved-state code repeats itself across the shared state-extras module and the QN01 and QN02 processors. Each one declares its own "presetFactory" identifier, and each has its own 0.5 threshold for reading stored switches as on. The shared state-extras code also spells out the "abSlot" and preset identity property names again, even though the A/B and preset identity modules already own those names. If one copy changes and the others do not, restore quietly breaks. I want each property name and the on-threshold defined in one place and reused everywhere, with no change to how existing documents load.

Today the preset identity module keeps its own identifiers for name, category, factory and file, and the A/B module keeps a private liveSlotId for "abSlot". The shared stateextras code redeclares "abSlot" and "presetFactory" and lists the identity texts as raw strings. QN01 and QN02 each declare presetFactoryId and an onThreshold of 0.5, and stateextras has one more of each. QN02 stores the factory flag as a bool against that threshold. QN01 copies it through as text. editorPageLocked, colourShape and toSwitch all compare with `>=` against the local constant.

My fix is to have the modules that own these names expose them as accessors. presetidentity gets nameProperty, categoryProperty, factoryProperty and fileProperty. ab gets liveSlotProperty, kept as a function-local static so it is built safely at first use. The threshold becomes one constexpr, storedSwitchOnThreshold, in the stored-number header, since every caller already includes it for parseStoredPropertyOr. I could just move the string literals into a common header, but that still leaves two owners for "abSlot". Routing everything through the owning module keeps the A/B and identity code as the only source.

In stateextras the identity-text list has to change, because it holds function pointers now instead of strings. The length rule also needs a new key. It used to compare the id to "presetName", so I tag each entry with isName instead. Names stay capped at longestPresetName and the others at longestPresetPath().

Edge cases to keep as they are: a value of exactly 0.5 still reads as on. QN01 keeps copying the factory property as a string and does not coerce it. Tests should check that a saved state with abSlot 0.5, presetFactory 0.49 and 0.5, an oversize presetName and an oversize presetFile restores exactly as it did before. They should also check that the editor lock and colourShape flip at the same boundary.